When the tool that runs the ACPI compiler (iasl, or whatever CORVANE_IASL names) is killed or interrupted, the compiler it forked can keep running as an orphan, still taking up CPU and memory. The compiler should end whenever its parent ends, however the parent ends, so that no stray compilers are left behind.

At present runCompiler forks and calls limitChild in the child, which sets file-size and memory rlimits before the compiler is exec'd. Nothing ties the child's lifetime to ours. If we receive SIGKILL or crash, the compiler is reparented and keeps going. A cleanup handler in the parent would not help, because it never runs under SIGKILL. So I have the kernel do it: in the child, prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race. The parent may already have died between fork and the prctl call, and then the signal never comes. To close it I record getpid() before the fork, pass it to limitChild, and have the child _exit(127) if getppid() no longer matches. Exit 127 matches what we already return when the fork fails. The death signal survives execve here, since the compiler is not setuid.

The runner's QProcess child modifier needs the same treatment. There it also calls setpgid, so terminal signals no longer reach that group. A test should kill the parent while a slow fake compiler runs and check that the child has gone too.